The auto-push test for the simulated rig's moving board is unreliable on a loaded machine. The board moves all the time, so it is seldom steady long enough for a view to be pushed, and the test can wait out its whole budget without reaching two views. The test should still check that auto push explains why it waits ("board moving") and that it pushes views. It should do this with the board moved from pose to pose and held at each, the way an operator works, so the result does not depend on machine load.

Today AutoPushMovingBoardTest sets up both cameras and leaves the simulated board moving at its default speed. It then calls ProcessEventsUntil with a 60s limit, waiting until camera 0's ViewCount reaches 2, while collecting the first two words of each status reason. A view needs a steady board. With continuous motion and a busy machine, steady stretches can be too short, so the view count may never reach 2. The autocalib test already handles this with its own loop in HoldPosesUntilTwentyViews, which steps scene time and holds each pose. I want that loop shared as rig_operator::HoldPosesUntil, taking a const rig, a step in seconds, a per-pose hold, a done predicate and an upper scene time defaulting to 120. It returns the scene time at which done held, or -1. HoldPosesUntilTwentyViews then becomes a thin call to it.

In this test I set STEREO_SIM_SCENE_SPEED to 0 through ScopedEnv and make a SimulatedRig before the windows exist, so the scene only changes when the loop sets it. I step every 0.8s of scene time and hold each pose for up to 5s. The result must be non-negative. The pose change itself should still produce a "board moving" reason, so I keep asserting that it shows up in the reasons. The failure message still lists the reasons seen.